Today the session log records a sent waveform's 1000 values, but it cannot tell which table a shot actually fired, and it cannot match a saved or loaded file to a table. Each waveform send, read-back, file save or load, and shot should carry a table fingerprint, so that a shot can be traced afterwards to the exact file and table, with sha256sum as the check.

At the moment SessionLog::waveform writes "waveform <what>" followed by the values, and nothing more. There is no entry for a file save or load, and none for a shot. That leaves nothing to tie a shot to a table. I want a sha256 fingerprint, taken from waveform/compare.h, appended to the waveform line. The class should also keep that fingerprint in a member, fired_. A new shot() then logs "shoot sha256=..." using the last table sent or read back. When nothing has been sent or read back in this run, the log should say so plainly rather than print an empty hash. A new file() goes through event() and fingerprints the table as it stands after the save or load, so that hashing the file on disk gives the same value.

This only works if fingerprint hashes the same bytes the file holds. That needs confirming. The callers also need a look: Save, Load and Shoot must call these methods. Tests should pin down three things: the hash on the waveform line, the unknown case before any send, and that after a read-back the shot uses the read-back's hash.